Queries across the codebase are still built by splicing formatted literals into the SQL text. Numbers, strings and dates are turned into text per engine and concatenated, as in the rights check in UtilityServices::hasRight. The values travel inside the statement instead of as bound values. That makes every query depend on our own quoting and date formatting being right for each engine. It also gives each call a different statement text. We want these queries to carry their values as bound parameters while still being built up piece by piece, and behaviour should stay the same.

Today hasRight runs a scalar query for the object type of the function, with sqlNumber(idFunction) appended to the text. It then builds a UNION over the per-user and per-group permission tables, with the type and the user id formatted into the string through sqlNumber. The user id appears twice. The object-type fragment is a QString that gets reused in both halves. The same file also has dateLiteral, a thin wrapper over sqlDate that turns a QDateTime into an engine-specific literal. Everything comes from SqlLiteral.h, and the other call sites (UsageRegister, WorkingRecords, DeclarationTotals) follow the same concatenation pattern.

The need is to stop putting values into the SQL text. The natural move would be to rewrite each query by hand with "?" placeholders and a separate value list. That works for the simple scalar query, so there I pass sqlValue(idFunction) in a list next to a fixed "?" string. It scales badly for statements built from fragments. In hasRight the objectTypes piece is reused twice, and UsageRegister appends optional clauses with +=. Keeping placeholders and value lists in step by hand would be fragile. So composite statements become an SqlStatement value that holds text plus its bound parameters. sqlParam produces a fragment that concatenates with string literals, and a fragment that is reused carries its parameters each time it is spliced in. The include switches to SqlValue.h.

dateLiteral goes away because dates now travel as parameters. I still need to check that nothing else calls UtilityServices::dateLiteral, and the header declaration has to go with it. Connection::scalar needs an overload that takes a value list. openRecordset, execute and executeRaw need to accept SqlStatement. Helpers like DeclarationTotals::periodicMonths and commonFilter need to return or accept SqlStatement so their fragments keep their parameters. Table and column names such as keyColumn stay as plain text, since they cannot be bound.

A test should pin down that hasRight still returns true for a user with a rights row on type 1 or on the function's own type, for both direct and group grants. It should return false when the function is missing or no action in the range 1 to 5 exists. The key check is that the parameter order matches the placeholders when objectTypes appears twice and idUser appears twice.